The operation log keeps a whole game's records in memory and writes them only when the game ends. If the power fails during a game, every row of that game is lost, including its finished events. Each finished event's rows should reach both drives as soon as the event ends. Rows written later in the same game must still carry the player's name and the battle or single mode that the game chose at its start.

Today flush() does three things in one call. It opens the new day's files if the date has changed. It formats every queued record into chunks, using a local battle flag that it sets from the SELECT_MODE record. Then it writes and syncs the text and calls clear(), which empties m_name and the record queue. Because the mode is a local variable and the name is cleared, I can't just call flush() after each event. The next block of rows would start with battle false and an empty name, so the later Select Game and Game End rows would be formatted wrongly.

I'll split flush() in two. writeRows() writes and syncs the queued rows, then clears only m_records. flush() becomes writeRows() followed by clear(). The mode becomes a member, m_battle, that SELECT_MODE sets and clear() resets. The name already lives in m_name, so it carries over on its own. writeRows() should skip the final write when no text is pending, so a call with an empty queue doesn't add an empty write. The day-change check stays at the top of writeRows(). CGameDirector::release() should call writeRows() after it adds each event's SELECT_GAME record.

A test should queue Game Start, Select Mode with battle set, the name, and one Select Game, then call writeRows(). It should check that the queue is empty and that the row with the name is already in the e: file, with f: holding the same text. Then it should add a second event and Game End and call flush(). The file should end up with two "Select Game,DUO" rows and a single "Game End,DUO" row.